The German error messages Brixolt prints read inconsistently. Quoted article numbers and names use straight ASCII quotes instead of German „…“ quotation marks. Some texts are worded awkwardly or technically: the empty-job message speaks of "Auftrag" where "Übertragung" is meant, and the incomplete-block error opens with a line-index detail. The texts should be made uniform and readable, and the tests should expect the new wording.

Today, when a job has no articles, the program writes "ERROR Der Auftrag enthält keine Artikel" to standard error. When the shop refuses a new product, the message quotes the SKU in straight quotes, as in Artikel "N-17": menu_order ist nicht vom Typ integer. The message catalogue is being reworded across the board. Straight quotes become German „…“, "Die Übertragung" replaces "Der Auftrag" in the empty-job text, and the connection and timeout texts drop their mention of "der Server". In this test file, the empty-job expectation and the two refused-product cases (menu_order and featured) in ANewProductTheShopRefusesIsDeletedAgain have to follow the new wording.

I spell the quotes as UTF-8 escapes, \xE2\x80\x9E and \xE2\x80\x9C, inside the C++ literals. Placed next to the plain N-17 text, raw curly quotes would be easy to mistake for straight ones. The escapes also make the expected bytes explicit, whatever encoding an editor uses. The rest of each case stays the same: the field name, the type, the (rest_invalid_param) code and the trailing newline. The tests still use substring find, so the leading ERROR marker and the exact SKU quoting are what they pin down. The real-shop test needs the same update, and the job test needs the new incomplete-block wording.